The fuzz target for hwmon naming only runs chip and field input through the old device-name lookup and checks nothing about it. Chip names now go into SMC key paths and fan names, and they come from a device address that has to be stable. The fuzzer should catch any address that is not a single path component, and any chip name containing '/' or ' '.

Today the fuzzer splits each line into a name, a link target and a node. It runs every field through the attribute-name, label and key rules, then calls `deviceNameOf` and throws the result away. For the chip names it only checks that there is one per chip and that none repeats. The header is replacing `deviceNameOf` with `deviceAddressOf`, which returns a `DeviceAddress` holding text and a pluggable flag, and is adding `belongsToPowerSupply` and `escapedChipName`. So the fuzzer has to move to the new calls, and this is a good moment to make it assert properties the header promises.

Each field still goes through the same rules. The address text must not contain '/', because it is meant to be one component, the deepest bus address or a platform device name. `belongsToPowerSupply` gets called so that odd paths are exercised, but its result is unchecked. Arbitrary bytes can contain '/' or ' ' in a chip name. The header says the escaping turns those into "%2F" and "%20", so after `uniqueChipNames` no name should contain either character. The escaping also has to keep distinct chips distinct, and the existing uniqueness check already covers that. I also want to update the top comment to list the new rules.